The margin beside the log box, which shows each datagram's arrival time, sender, severity and any drop before it, is drawn and measured by the log box rather than by itself. So the box carries all the margin's drawing, sizing and tooltip logic. The margin should draw itself from the log's own records. It should sit beside the first line of each datagram, in a slightly smaller font than the log. It should start wide enough for an IPv4 sender and widen for longer senders such as IPv6, but never take more than half the box. The red used to mark lost datagrams should match the one in the text.

Right now LogMargin is an empty shell. Its sizeHint returns m_box->marginWidth(), its paintEvent hands the event to m_box->paintMargin, and its tooltip asks m_box->arrivalTipAt for the y position. The log box therefore decides the margin's width, colours, layout and tooltip text, on top of being the editor. Now that the log has a separate LogModel, and the text drawing has its own painter, that split no longer makes sense. The margin should own what it shows and ask the box only where lines are.

I'll follow the line-number pattern from Qt's Code Editor example. The box exposes the visible lines, each with its block, top and height, and a lineAt(y) lookup. The margin takes a const reference to the LogModel in its constructor. For each visible block it asks firstLineArrival. Only the first line of a datagram has an index, so continuation lines get nothing beside them. The entry comes from arrivals().at(index). The tooltip becomes m_model.detailsOf(m_box->lineAt(y)). Keeping paintMargin in the box would just move the same tangle around.

For width, I'll use a font at 0.85 of the box's font, with a fixed slot for the time based on "00:00:00.000 ". The sender slot is at least the width of "127.0.0.1:65535". Scanning every arrival to find the widest sender would cost too much on a long log. Instead the margin records the widest sender it has actually painted. When that grows, it emits preferredWidthChanged so the box can reset its viewport margins. The width only ever grows, so a repaint triggered by widening can't bounce back and forth. It is capped at half the box's width minus the sender's left edge. When the cap is below the recorded width, nothing changes. Senders that still don't fit are elided in the middle, which probably keeps both the start of the address and the port readable.

On painting: the background uses AlternateBase with a Mid-coloured rule on the right edge. The loop stops once a line's top passes the bottom of the exposed rect, and skips lines that end above it. Each row is one line-height of the box's own font, so the time and sender stay centred on the text line even though the margin font is smaller. The priority is optional, so the severity mark is drawn only when there is one. It is a 3-pixel bar coloured from severity 0 to 7, with anything outside that treated as debug grey. Where droppedBefore is above zero, the row gets a light tint of the loss red and a 2-pixel line across its top.

The severity colours and the loss red become statics on LogMargin, so the text painter can draw its dashed loss line in the same red. Elsewhere, the header needs the new constructor, signal and preferredWidth. The box needs to construct the margin with its model and connect the signal to its margin layout. It also needs to provide visibleLines and lineAt. marginWidth, paintMargin and arrivalTipAt probably go away, but their other callers still need a look.

Tests should check several things. The margin's preferred width starts at the IPv4 width. It grows after an IPv6 sender is painted and never exceeds half the box. Only the first line of a multi-line datagram gets an entry beside it. The tooltip over a line gives the model's details for that line, and nothing over a line without one.